Several of our Qt test sources don't match the project's formatting style. They have hand-packed data rows, tables laid out by eye, and lines that run past the column limit. As a result the formatter rewrites these files whenever someone touches them, which buries real edits in layout noise and keeps any format check from passing. I'd like the keyword matcher tests and the related keyword update and journal analysis tests brought into line with the formatter's output. Nothing a test checks, and no test data, should change.

The matcher test file is written in a compact, hand-tuned layout. Each QTest::newRow line in wholeWords_data packs the text, keyword and expected positions into one stream. The prefix keywords row in matcherAgreesOnExamples_data aligns its continuation lines under the first operator. In generatedTextsAgree, the vocabulary and separators lists are packed several items to a line with manual column alignment. The sibling test files have the same kind of layout: QCOMPARE calls, one-line member functions, and fixture initialiser lists that run well past the limit. None of this is wrong as C++. It is simply not what the formatter produces, so the first person to touch these files inherits a large unrelated reflow.

The cleanest fix is to run the project's formatter over these test files and keep its output as is. The alternative the code invites is wrapping the data tables in formatter-off markers to keep the compact, readable grid. I'm choosing not to do that. Exemptions tend to spread, and the grids would drift out of alignment with the next hand edit anyway.

The result is that every wholeWords_data row except the two paragraph-break rows breaks its text, keyword and expected value onto their own lines. The vocabulary and separators lists become one entry per line. Short accessors like child, button and list in the window tests grow proper bodies. That is longer, but it is stable.

The one real risk in a pure reflow is changing data by accident, so I need to watch the literals closely:
- The accented, Greek and sharp-s strings must survive byte for byte.
- The QStringLiteral escapes for the paragraph separator, the no-break space and the astral code points must survive unchanged.
- The two-part refusal messages in the update tests rely on adjacent literal concatenation. Breaking the line between the two halves keeps them one string. Inserting anything between them would not.

In generatedTextsAgree, order matters more than it looks. The test seeds a QRandomGenerator and draws from the vocabulary and separators by position. Reordering or deduplicating entries would silently change every generated case for a given seed. That applies especially to the three identical single-space separators, which are there to weight spaces. So the lists must keep exactly the same items in the same order, and the trailing comma after the last vocabulary entry can stay.

Beyond these test sources, I should check whether other files in the tree have the same drift, and whether a formatter configuration is actually committed so everyone gets identical output. Both of those still need a look before I call this done. If the configuration is missing or differs between machines, a reflow like this will just be undone by the next person's editor.

No new test is needed, because behaviour is not supposed to move. The check is that every data row still yields the same names and values: the existing wholeWords, matcherAgreesOnExamples, generatedTextsAgree, refusedFiles and window tests should pass with the same row names. Running the formatter a second time over the result should produce no further changes, which confirms the files have settled into the house style.